When the simulator runs a command against its simulated board, it announces the device path and the MIDI port names by setting them in its own process environment just before starting the command. The MIDI libraries run threads in the simulator, so changing its own environment at that point is risky, and the variables then stay set for the rest of the run. The command should get PMCKEYS_DEVICE, and PMCKEYS_MIDI_IN and PMCKEYS_MIDI_OUT when MIDI is on, in its own environment only. A failed write to the trace should still be reported once at the end, the same way the help output reports one.

Today serve calls exportDevice before startCommand. exportDevice runs setenv on PMCKEYS_DEVICE in the simulator itself and, when midi.on(), also on PMCKEYS_MIDI_IN and PMCKEYS_MIDI_OUT, with the in/out names crossed so the command sees the simulator's output as its input. The comment explains why: the child of a fork is no place for setenv because of the MIDI libraries' threads. That logic holds, but setenv in a parent that already has those threads is not much better, because another thread can read the environment while it changes. It also leaves the variables in the simulator's own environment for the whole run. startCommand then forks and, in the child, restores SIGPIPE to the default, builds a char* argv from copies, calls execvp, and on failure prints "cannot run" and exits with 127.

Several other tools hand-write the same fork/exec sequence. The benchmark, the AVR harness and the test process runner each have their own version, with small differences in redirecting stdout/stderr and setting env. The project is moving those onto one shared child-launching helper, ChildCommand, with argv, env, out/err and start(name). I'll use it here too. startCommand takes the path and the SimulatedMidi, puts PMCKEYS_DEVICE into child.env, adds the two MIDI entries only when midi.on(), and calls start("pmckeys-sim"). The environment then belongs to the child alone and nothing in the simulator changes. I keep the -1 check and the runtime_error with strerror(errno), so a failed fork still reads the same. I still need to confirm that ChildCommand restores SIGPIPE, searches PATH the way execvp did, and reports a failed exec with the program name and status 127, since the simulator's callers depend on that. If it doesn't, that belongs in the helper and not back in this file.

The other option would be to keep exportDevice and only take out the duplication, but the environment problem is the real fault, and passing an explicit env to the child fixes both. With exportDevice gone, stdlib.h is no longer needed here.

Write-failure reporting has the same kind of duplication. writeFailure formats "cannot write to <where>" from trace.error(), and SimulatorOptions' showHelp repeats the logic with errno. I'll create an OutputWatch over out and where at the top of serve and end with watch.finish("pmckeys-sim") ? status : 1, so the help path and the trace path report failures the same way. The comment on serve should say plainly that a failed write stops nothing: the command keeps running and the failure is reported at the end. One thing to check is whether OutputWatch catches the same failures trace.error() did, because TraceWriter may record errno itself. If the watch only looks at the stream state, the trace still needs to mark the stream as failed.

Edge cases: with no command, child stays -1 and no env is built. With MIDI off, only PMCKEYS_DEVICE is passed, as before. Argument copies are the helper's job now, so empty arguments or ones with spaces need to pass through unchanged.

Tests should check that the command sees PMCKEYS_DEVICE equal to the slave path, and the crossed MIDI names when MIDI is on, while the simulator's own environment does not gain them. They should also check that a command that cannot be run still gives the old message and status, that the command's exit status comes back when writes succeed, and that redirecting the trace to a full device or closed pipe gives exactly one "cannot write to" message and status 1 after the command has finished.